Each host test program opens the shared library by path and looks up the mount and unmount entry points by hand. Each one also declares its own function pointer types and prints its own errors. The same block is copied across several hosts, so a change to how the library loads has to be made in every copy. I want one shared way to load it, so the hosts stay consistent and shorter.

Today main in this host calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. If that fails it prints "dlopen:" and dlerror and returns 1. Otherwise it resolves qelfs_mount into a local and qelfs_umount into the file-level umount, and if either is null it prints "dlsym:" and returns 1. The mount_fn and umount_fn typedefs sit at the top of the file. Another host has the same block word for word. I'm moving it into a shared header, host_library.h. That header gives both typedefs and a load_library(path, &mount, &umount) that returns nonzero on failure. Each main keeps a local mount_fn, calls the helper, and returns 1 when it fails, so the documented exit code for a setup failure stays 1. I'm not using a macro or a struct of pointers, because an out-parameter call stays closest to the current code and lets umount stay a global.

Both hosts must drop their local typedefs and the dlfcn.h include. The typedefs need to live in the header, or they would be defined twice. The helper has to keep RTLD_NOW | RTLD_LOCAL and keep printing dlerror on both failure paths. The library handle is never closed today, and the helper should leave it open too. A test should check that a bad library path or a missing symbol still exits with 1, and that a normal run still mounts and unmounts as before.